Skin pictures don't load when the skin folder's path contains characters such as spaces, parentheses or quotes. The dialog backgrounds, buttons and checkboxes then lose their images, so the UI looks broken for anyone who installs or stores skins in such a folder. Every skinned picture should load from any folder path.

Right now UpDataParam builds the UpDataParamA background rule by pasting m_pictureDir plus "BackGround.png" straight between "url(" and ")". The same pattern appears in the key dialog checkbox and frame styles, UpDateRepair, the main Dialog and QuestionDialog. Nothing quotes or escapes the path. A closing parenthesis in the folder name probably ends the url early, and a space or quote probably confuses the stylesheet parser, so the rule is dropped.

Fixing each site by hand would scatter the same escaping across many files. Instead I'll add one helper in widgets/StyleUrl.h that takes the full file path and returns a complete, quoted url(...) token with quotes and backslashes escaped. Callers then only write the property name and the trailing ";". The Dialog frame_2 border-image still needs its slice numbers after the url, so the helper must return just the url token with nothing after it. A test should pass the helper paths containing spaces, parentheses, double quotes and backslashes. It should check that the stylesheet still resolves to the right file, and that ordinary paths come out unchanged apart from the quoting.